The biome-level test about energy-wall locks says the wall blocks its doorway and keeps the walker out. That is not why it passes. The kit's energy walls are see-through and not solid, so in play they stop nothing by themselves. The test should state what it really relies on: a walkable route through the open wall, and a closed wall that fills its doorway. It should also fail clearly if a kit energy wall ever turns solid, so nobody is misled about what the walk check proves.

Today the test runs seeds below 40 on single-storey levels with three locks and stops once it has five levels holding a `switch_wall` lock. It finds those levels with `std::ranges::any_of`, and for each one expects `check_walkable` to return an empty string. Its comment and name claim that the closed wall keeps the walker out of the room it guards. The counter is named `energy_walls`, but it counts levels, not walls. None of this checks the wall shape itself. The check passes because the kit's wall shape has no `shape_flag::solid`. The walk check then goes through it like an open doorway, and the door test closes the wall's footprint, which covers the doorway. A solid wall would instead fail the first stage ("room N cannot be walked to"). A wall narrower than its doorway would fail the second ("room N can be walked to round its card door").

I'll make that dependency explicit. For each `switch_wall` lock I'll look up `kit.info(lock.door_shape)` and expect its solid bit to be clear. That needs a plain loop over `level.locks`, which replaces the `any_of` call. `<algorithm>` is then probably unused here, so I'll drop the include once I've checked nothing else in the file needs it. I'll rename the counter to `levels` and rename the test so its name says the walk check passes with the wall open and the doorway is filled with it closed. I won't claim anything about game behaviour; the comment will say that what the wall does in play is up to the scripts.

The test should keep its bound: at most 40 seeds, and still exactly five qualifying levels. Each failure message should carry the seed.